The bridge scenario keeps its optional EEPROM description and serial-number overrides as a string paired with a separate "has" flag. The two can drift apart, for example a value set without its flag. Each override should be a single value that is either present or absent, so the EEPROM setup reads it directly.

Right now `initialEeprom` checks `config.hasSerialNumber` to pick between `config.serialNumber` and `serialNumberFor(index)`. It checks `config.hasDescription` before it truncates `config.description` to `kDescriptionSize - 1` characters. Nothing ties each flag to its string, so whatever fills in the scenario has to keep both in step. I'm changing `BridgeScenario` so that `description` and `serialNumber` become `std::optional<std::string>`. Here, the serial then comes from `value_or(serialNumberFor(index))` and the description from testing the optional and calling `->substr`. Truncation and the factory-versus-right preset choice stay the same.

`value_or` builds the fallback serial every time, even when an override is set. That costs little. Keeping an empty string distinct from an absent key is the point, because an explicitly empty description still has to overwrite the preset. The scenario parser probably assigns these fields and sets the old flags, so it needs updating. A test should cover an absent override, an empty override, and an over-long description.